The parts-list tests carry their own copies of test helpers, including a scratch folder, a shown-messages capture and a whole-file reader, all in a private namespace. The DDB tests keep another copy of the error-message helper. These duplicate what the shared test support already provides, so we have two ways to do the same thing. The parts-list and DDB tests should use the one shared set of helpers, so that every suite uses the same tools.

Today the parameters-form tests open `partslist_test` and use `TScratchFolder`, whose `Write` puts bytes into a named file and returns its path. The settings-file tests also use `ReadWholeFile`. The DDB tests define `MessageOf` locally in `ddb_test`, and `DdbTest` sits in the same namespace, while `TempDir`, `ReadFile` and `WriteFile` already live in `testing_support`. I am folding all of this into `testing_support`. `TempDir` gains a `Write` that writes through `WriteFile` and returns `File(name)`, so call sites like `folder.Write("Bad.pls", ...)` keep working unchanged. `TShownMessages` and the help-request helper come from their own support headers, and `MessageOf` moves to a shared header too. I prefer this to keeping `TScratchFolder` as an alias: one type means one behaviour to reason about. The old parts-list helpers probably have to be deleted from `ParametersTestSupport.h` so the names don't clash once both namespaces are in scope. That header still needs a look.

In this file the change is mechanical. I add the includes, switch the using-directive to `testing_support`, and replace `TScratchFolder` with `TempDir`. The tests should keep passing as before. Save/load through the chosen file, a loaded leading-zero separator keeping its value, and a failed load reporting what was set are the cases that show `TempDir::Write` behaves like the old folder's `Write`.